Every Python function whose body is a C++ callable pays for extra indirection on each call: the callable is type-erased into a general-purpose wrapper, and the typed and coroutine adapters add a second wrapping layer on top. Calls into these bindings should cost as little as possible. Methods also need a way to reach the class they were defined in, the way Python's `__class__` cell works for `super()`, even when the module's name for that class is rebound. That reference must be held so the cyclic garbage collector can still see it.

Right now `function(spec, f)` builds a `Body` for every shape of callable and hands it to `make_function`. `Body` is a std::function taking `const Args&`. For an `Args`-style body, the user lambda is wrapped in a result-casting lambda, which is then erased into a `Body`. For typed and coroutine bodies, `typed_body` and `coroutine_body` already return `Body`, so the adapter lambda is erased as soon as it is made. Each call then runs `d.body(Args(slots, n))` through std::function's indirect dispatch, and only after that reaches the adapter and the user code.

I want one indirect call per invocation. I plan a small struct in `detail` with three parts: a plain function pointer `call(closure, slots, n)`, an opaque `closure`, and a `destroy` function. The template `entry_of<W>` moves the concrete adapter onto the heap and supplies a captureless lambda that casts the closure back to `W` and builds `Args` itself. The adapters then return `auto` instead of `Body`, so the concrete lambda type reaches `entry_of` without being erased first.

I considered keeping `Body` and only inlining `call_body`, but that leaves std::function's dispatch in place. Making the function object generic over `F` would mean a type per callable, which is far too heavy. The public `make_function(spec, Body)` stays for callers who already hold a `Body`; internally it can probably go through the same entry path. Ownership is the tricky part. The new `detail::make_function` must take the closure even when it throws, for example on a bad parameter table, or the adapter leaks. `FunctionData` then owns it and calls `destroy` in its destructor, and only when `destroy` is set, since the entry is value-initialised. I need to check that every failure path in the implementation releases the closure exactly once.

The class cell goes in the same header as a new `cell` member of `FunctionSpec`. `ClassBuilder::spec` will copy its cell into every method defined after `class_cell()` is called. `build()` will put the cell in the namespace as `__classcell__` so that `type.__new__` fills it. A `ClassCell` captured in a body only borrows the cell. The function object owns the strong reference, so its traverse and clear slots should visit `spec.cell`, and I still need to confirm they do. Otherwise a class, its method and its cell would form a cycle the collector cannot see.

Tests should cover several cases. The `Args`, typed, void-returning and coroutine bodies should all still work, and a coroutine should still keep its closure alive after the call returns. A captured object's destructor should run exactly once when the function is collected, and also when `make_function` fails. A method that reaches its class through the cell should still call the right base after the module attribute is rebound. Before the class is built, the cell should raise RuntimeError. Finally, a class with such methods should be collectable once nothing else refers to it.